A Genetic Drift run freezes the window until it ends. The progress bar only moves because it is forced to repaint, the pointer turns to an hourglass, and a long run cannot be cancelled. Saving a large report freezes the window in the same way. Drift should behave like the other simulation windows. A run should keep the window responsive, show its progress, and offer a Stop button in the place of "Clear fields" while it lasts. A stopped run should leave the previous run's paths, counters and histogram exactly as they were. Saving a report should also show progress.

Today `RunOk` does all the work inside one call. It clears `pct_aux2` first, validates the inputs, sets the plot scale and axes, and then calls `RunDrift` or `RunDriftWithSelection` directly on `state.drift()`. The progress callback uses a `QElapsedTimer` to call `repaint()` on `pgb_drift` at most every 16 ms and once more at the end. `on_busy` pushes and pops a wait cursor through `QApplication`. The run writes straight into the program's drift state, so a cancelled run would leave that state half-overwritten even if cancelling were possible.

The other windows (Muller's ratchet, F statistics, heterozygosity over time) are moving to the shared run session. Drift should use the same mechanism rather than growing its own thread or cancel flag. The window gets a session member built from `context.runs`. In `BuildControls` I place its Stop button over the "Clear fields" rectangle, mapped into the window's coordinates. `RunOk` then asks the session to `Begin` with `uses_random`, both plots and the progress bar. If `Begin` refuses, probably because another window's run holds the random generator, `RunOk` just returns. That is also why I move `pct_aux2->ClearSurface()`. It should happen on each validation failure and after a successful `Begin`, not up front, so that a refused start does not wipe the last histogram.

The simulation phase runs a `DriftSimulation` on the worker. It reports generations done to the bar, and the timer and cursor code go away. The simulation fills a fresh `DriftState` rather than the program's. I seed that state with the current `FixedCount` and `LostCount`, because those counters accumulate across runs. I still need to check that `DriftSimulation` chooses the selection or neutral path from `run.with_selection` itself, since the branch in the window disappears.

Drawing the paths has to happen on the GUI thread. I make it a second phase with `on_worker` false. A `StepSequence` calls `PlotDriftPaths` on blocks of 16 populations each, with the number of blocks rounded up, so that the event loop and the Stop button stay live between blocks. The final block can be short when the population count is not a multiple of 16. `PlotDriftPaths` needs a look to confirm it clamps the count at the end. The result is held in a `shared_ptr` because both the block lambda and the done lambda capture it. Only the done callback of the drawing phase moves the result into `state.drift()`, then calls `ShowCounters`, sets `m_has_run` and draws the final-frequency histogram. A run stopped at any point before that leaves the old state and counters untouched. The paths drawn so far stay on screen, because the session owns the plots for the run.

Saving changes in the same spirit. `SaveReport` now takes a report stream instead of a finished byte string, and writes it through `WriteReportInRun` with `pgb_drift`, so a big "all values" file shows progress and can be stopped. The three save commands switch to the `…Stream` builders. The old `…Report` functions and `WriteReportFile` may still have other callers, which needs checking. The `QApplication` and `QElapsedTimer` includes go, and `run_driver.h` comes in.

Tests should pin down several points. A completed run gives the same paths, counters and histogram as before for the same seed. Stopping during either phase leaves `state.drift()`, including `FixedCount` and `LostCount`, unchanged. Counters carry over between completed runs. A population count that is not a multiple of 16 draws every path exactly once. A `Begin` refused while another run holds the generator leaves `pct_aux2` as it was. A rejected input still clears it.